The day-list rows, gestures, quick bar and announcer all depend on one broad application delegate, ListAppDelegate, for unrelated services: overlays, screens, editing, navigation, badges and speech. They should depend only on the narrow services they use, so the list can be hosted and tested without the whole delegate.

Today TickAndStar::showWaitViewPainted calls m_list.appdel().showWaitView(nullptr) straight on ListAppDelegate, and so does every other list file, each reaching for whatever service it needs. That is why each of them pulls in listappdelegate.h. The plan is for appdel() to return a host made of parts grouped by concern, such as overlays, screens, editing, navigation, appBadge and readOut. In this file only two things change: the include becomes daylist/host/listhost.h and the call becomes appdel().overlays.showWaitView(nullptr). The repaint that follows, with its comment about drawing the screen that holds the list, stays as it is.

I will not just slim down the delegate class. Splitting it into grouped parts lets AppOverlays implement a small ListOverlays interface by forwarding to its wait view and toasts, and callers can then reach for exactly the part they need. This has to land together with RowDeletion, QuickBar, RowActions, ListGestures, QuickBarCalendarFirst, DayListAnnouncer and AddFromList. After that it still needs a look for anything else that uses appdel(). A test should check that the wait view is showing when the store blocks, using a fake overlays part.